Today a fetched picture can only be obtained by having the session write it to a file path on disk. A failed fetch then has to delete whatever an earlier fetch left at that path. This is clumsy for callers that just want the bytes, and it leaves room for stale files. Callers should be able to get a picture's bytes directly from the session, or learn plainly that nothing usable arrived. Pictures that came back missing, empty or failed should yield no picture.

Right now FetchedSession::DownloadToFile writes a fetched picture to a caller-supplied path and returns a bool. The test has to create a temp file, read it back through an ifstream, and check that each failing URL (a 404, an empty body, one never fetched) also removes the file an earlier success wrote. That file juggling is a side effect callers don't want. It is also why the fixture carries a path member at all. The loading code appears to be moving toward handing pictures straight to the board: the benchmark loader now calls BeginFolder, AddFolderPicture and FinishFolder with a load id. So an in-memory result fits better. I'll have the session return an optional holding the picture's bytes: present on a whole download, empty otherwise.

With that, the "no old file stays" rule disappears, because there is no file. The test should instead check that x.gif comes back holding exactly the eight bytes "GIF\0data", embedded NUL included. It should also check that gone.gif, empty.gif and never.gif each give no value. The temp path member and the file reads leave the test. Any other caller of DownloadToFile probably needs switching over to the new call too, and that still needs a look.